Before the program rewrites or replaces a file it needs to know two things. Is the file open anywhere else right now, whether by another program, by another descriptor in this process, or through a memory mapping? And does the file, or the folder that holds it, belong to the user running the process? Today the file stream and the folder handle answer neither question, so callers either act blindly or guess. The stream and the folder should both report ownership. The stream should also report outside opens, and say plainly when the platform cannot tell.

The file stream already notices when an open is refused because the file is in use, and it reports that through in_use(). That only covers a failed open of our own, though. Once we hold a stream, nothing tells us whether someone else holds the file too. Nothing on the stream or on folder_handle says who owns what they refer to either. Code that wants to overwrite a file in place, or to trust a folder it works in, needs both facts. It should ask the handle it already has instead of doing separate path lookups that could race.

For the outside-open count, the platforms behave differently, and I want the answer to reflect that honestly. On POSIX the system can count every open of the file, including a plain descriptor held by this very process, a mapping left after that descriptor is closed, and another program's opens. On Windows I can only be sure for a stream opened with open_share_none, because nothing else can be holding it then. So the answer is a tri-state integer: -1 when it cannot be told, which covers a closed stream and a shared Windows stream, 0 when the file is not open elsewhere, and a positive value when it is. A bool would force a false claim on Windows.

For ownership, the stream and folder_handle each report whether what they hold belongs to the process's user, and both say false when nothing is open. I check it against the open handle rather than the path, so it describes the object we actually hold.

The tests should pin down the following. A closed stream reports -1. A share-none stream reports 0. On Windows, a shared reopen reports -1. On POSIX, an extra descriptor gives 1, a mapping that outlives its descriptor still gives 1, and unmapping gives 0. Reading the file at the end should still return its bytes. For ownership, a file and a folder the sandbox created are owned once opened and not owned while closed. Under root only, I chown the stream's handle and the folder's native handle to another uid and expect false. When not root I skip that part, because only root can hand a file to another user. The test needs the folder handle header included.